In the backups window, after I pick an older backup and then press "Back up now", the selection should move to the new copy at the top of the list. The previously chosen row should not stay selected, so that a following Restore acts on the copy just made.

The test currently presses cmdBackUpNow without choosing anything first. It then checks that the top row reads "Backed up by hand" and that the selected backup's reason is "manual". That only shows the new backup gets selected when nothing else was. It says nothing about what happens when the user has already clicked an older entry, such as the "before-set-year" row at index 2. If the window keeps the old selection, or keeps a stale index after the list refreshes, Restore could act on a different backup than the user expects. I want the window code to select the freshly created entry after a manual backup, whatever was chosen before, and the window code probably still needs a look to confirm how it picks the row after refreshing.

For the test, I click row 2 first and confirm the reason and that cmdRestore is enabled. Then I back up and compare selectedBackup()->path with the first path from listBackups(backups). Comparing paths pins down the exact file. Reason strings could match more than one manual backup, so they are not enough.